Reading a table from an answer decodes every text cell from UTF-8 into a fresh string, even though many text columns (brands, units, groups, discount texts) repeat the same few values row after row. On large tables that means many identical decodes and allocations. Repeated texts in a column should be decoded once and shared between rows, while columns whose texts rarely repeat, such as numbers or barcodes, should not get slower. Every cell must still come out with exactly the right value, and invalid UTF-8 must still make the answer fail.

Today `readTable` builds one stateless `QStringDecoder` and calls `readCell` for every cell. For a Text column, `readCell` runs `QString(utf8(bytes))`, so each row pays for a decode and a new allocation, even when the bytes equal a cell above. Because QString is implicitly shared, handing out one decoded copy for equal bytes would remove both costs.

I want a small per-column memo rather than one table-wide cache. Columns hold unrelated sets of values, and a per-column cache lets a column of mostly unique values (codes, numbers) stop looking things up on its own while the brand column next to it keeps its hits. So `readTable` keeps a vector of `ColumnTexts` sized to the width, and `readCell` gets the column's entry passed in. For the key I use a `std::string_view` over the cell's bytes instead of copying them into a QByteArray, so a miss allocates nothing beyond the map node and the decoded text. The view points into the answer's buffer, which I believe stays alive for the whole of `readTable`. I should confirm that before relying on it.

Limits keep this cheap. Texts longer than 64 bytes are decoded directly, since long texts rarely repeat and hashing them costs too much. At most 4096 entries are kept. After 256 lookups, if fewer than a quarter hit, the column switches the memo off and releases the map. Once it is off it stays off, even if the column starts repeating again later. That only loses speed, not correctness, because every cell is still either decoded or a copy of an identical decode. Invalid UTF-8 needs care: a repeated bad text is decoded in full the first time it appears, so the decoder's error should already be raised then. I still need to check where the error state is tested, so that a later cache hit cannot hide it.

The tests should use a long two-column table of 900 rows. In it, texts repeat for a stretch (non-ASCII included), then stop repeating, then repeat again, and the second column starts repeating only late. Every value must still match. Another case uses repeating texts of 64 bytes and of 65 bytes and more, which pins down the length boundary. A third repeats a text whose bytes are invalid UTF-8 and must still be rejected.